Two plot tests, invertedModel and resolutionBeyondTheCable, each repeat the same few steps to render a section plot into an image before checking pixel colours. More tests that read pixels off a section picture are likely, and copying those steps each time adds noise and lets the copies drift apart. The rendering should be written once in the test file, and each test should get the picture in a single readable step. Test behaviour must stay the same.

Today invertedModel and resolutionBeyondTheCable each build a QImage of plot.size() in Format_RGB32, open a QPainter on it, call plot.draw, end the painter, and only then sample pixels through plot.frame().toPicture. Those four lines are identical in both tests and have nothing to do with what either test checks. I'll move them into a small free helper in the anonymous-namespace area near svgTexts and near, taking a const Kgw::SectionPlot reference and returning the finished QImage. Each test then starts from a const image. A QTest fixture or a member function would also work, but these helpers are plain functions, and a function that returns a value fits the existing pixel lambdas without any changes to them.

The main thing to keep right is the painter's lifetime. The painter has to end before the image is returned or copied, so the helper ends it explicitly, the same as the inline code does now. The image format and size stay exactly as they are, so the exact colour comparisons with tolerance 0 against plot.colourOf keep their meaning. The helper does not fill the image first, and neither does the current code, so any area that draw leaves unpainted behaves as before. No new test is needed. Both existing tests passing unchanged is the check, and other pixel-reading tests in the file probably deserve a look to see whether they can use the helper too.